The colour header is still formatted in the old house style: Allman braces, four-space indents, and a single space before the namespace-closing comment. The rest of the library has moved to one consistent formatter style. This header should match it so that formatting checks stay quiet and diffs stay readable, with no change in behaviour.

In this header, Color32 opens its brace on its own line, indents its body by four spaces, and has a parameter list that runs past the new line limit. The closing namespace comment for kelta::gfx has only one space before the double slash. The files around it, such as the bitmap source, the blend-function table and the imgcheck tool tests, are being reformatted to the new style. That style uses attached braces, two-space indents, wrapping near 100 columns, and two spaces before trailing comments. Left as it is, this file would be the odd one out and would probably fail a format check.

This is whitespace and layout only. The shifts and masks in Color32 stay byte-for-byte the same, and so do the default alpha of 0xFF and the constexpr qualifier, so TColor32 values do not change. I am changing the layout by hand to match the formatter, not reworking the function. No new test is needed. The existing colour and blending tests should still pass unchanged, and a formatter dry run over the header should report nothing.